Two behaviours of the main panel have no tests. The first is the code page's "saved" notice. Afterwards the code lists must be read again from the CSV file in use. The first code must become current, and the favourite marks from the old lists must not carry over. If the file is missing, the lists must end up empty with no current code.

The second is the update notice. It must slide in at the bottom right of the work area, stay, slide out and then be hidden. Clicking it must open the help menu under the "ヘルプ" tab.

Without tests, these can break silently.

The panel tests already drive the notice popup through WM_SYSCOMMAND and check its visibility and accordion width. They do not cover the reload after a code save or the full slide cycle. I want one test for each, written against the public surface the rig already has: SendMessageA to the panel's window, the apli's lists and current code, and the popup's window rectangle.

For the reload, I write a small CSV of three codes and point SetCodeListCsvPath at it. I give the second rig code a mark with SetOkini and make it current through ChangeCode. Then I send WM_COMMAND with kVoSetteiCodeSaved, with the code page as the source. The old code elements should be gone with the old list, so I clear rig.code straight after, to keep no dangling pointers to them.

I then walk the new CodeList and check three things: the codes in file order, a sum of zero marks, and a count of three in both the master and the second list. The current code must be non-null, must be "1301", and must be the same object as the list's first element, not merely equal to it. That last check catches a current code left pointing into a freed list.

The edge case is a missing file. I repoint the path at a file that does not exist and send the notice again. The list must then be empty and GetCurrentCode must be null. Reading again from a missing file should not keep stale entries.

For the update notice, I start it the way the main window probably does. I set the accordion target to 500 and arm kNoticeSlideInTimer on the panel with a short interval, so the test does not depend on startup timing. I pump messages until the accordion width reaches 1, with a 3000 ms cap.

Then I pin down the placement. The left edge should be 320 in from the work area's right and the top 220 up from its bottom, with a size of 300 by 200. That means a 20-pixel margin, which is worth fixing so a change to the layout is noticed. Waiting out the five-second stay would slow the suite, so I send kNoticeSlideOutTimer ticks by hand. I stop at twenty ticks so a broken slide-out cannot loop forever. I expect the window to be hidden and at least seven ticks to have been needed, which shows it slid rather than vanished at once. I then kill the timer so it cannot fire later in the run.

Last comes the click. Sending kNoticeClick from the popup should select the "ヘルプ" tab and show the menu popup with four entries. I hide the menu afterwards so it does not affect later tests. The CSV is written with fopen and fputs, so the file needs <cstdio>.